The main window does too much. On top of its timing, saving and away handling, it also builds the report snapshot, picks the report folder, runs the text, CSV and spreadsheet reports, and turns each result into a message box. None of that report logic needs the window, yet it can only be reached, and tested, through it. Move the report menu commands out into a part of their own that the window just holds and calls into. The menus, folder choice and messages must behave exactly as they do today.

Today MainWindow wires mnuExcel, mnuText and mnuCSV to its own private slots. Each slot calls reportSnapshot() to copy the user name and, for every row, the project name and the daily and total texts as shown, plus shownDailySum(). It then calls GenerateTextReport, GenerateCsvReport or GenerateSpreadsheetReport with the clock's today(), m_reportFolder and, for Excel, the spreadsheet server. showReportOutcome maps the four ReportOutcome kinds to messages. MissingName shows "Please enter your name" as an exclamation. Written shows "Report generated to" plus the file name. Failed goes through showError. FailedSilently shows nothing. m_reportFolder is set in Form_Load to the documents folder, or to the program folder when documents is empty.

None of this uses widgets. It needs only the SessionModel, the clock, the environment, the message boxes and the spreadsheet server, and PlatformServices carries all of those. So the cause is simply placement: the report code sits in the window because the menus do. The header comment already groups it as "Reports copy the model's shown texts", a separate flow.

I'll add a ReportCommands class in ui/main/reportcommands.h, built from the model and the services. MainWindow keeps it as m_reports, next to m_keeper and m_awayQuestion, which are held the same way. It takes the three click handlers, the snapshot builder, the outcome display and the folder. The window then just connects each menu action through a lambda, so the handler names can stay mnuExcel_Click and the others. Form_Load calls m_reports.chooseFolder() where it used to compute the folder itself. I could pass the folder in from the window instead, but choosing it needs only the environment, so the new class can own it. I'd rather not hand the class the whole form or window either; taking only the model and services keeps it testable without Qt widgets.

Order matters in two places. m_reports must be declared after m_services and before m_form, and initialised after m_awayQuestion, so the member order and the initialiser list agree. The folder must still be chosen at Form_Load time and not in the constructor, so the environment is read at the same moment as before. Until chooseFolder runs, the folder is empty, which matches the old default QString. Nothing in the window should read the folder any more. The services are copied into MainWindow by value; handing that copy or the originals to ReportCommands is fine, since the pointers inside are the same.

Once the move is done, the window no longer needs the reports/ includes, reportoutcome.h or reportsnapshot.h, and the slots, the snapshot helper and m_reportFolder leave its header. The new class's source must be added to the build, probably in the same list as awayquestion and projectlistkeeper, which still needs a check. The header comment should name ReportCommands.

Tests for the new class should pin down several things. The snapshot must copy the shown texts and sums for every row, not the raw counts. An empty name must give the "Please enter your name" message. A successful write must report the file path after "Report generated to\r\n". A failure must go through showError with the outcome's error, and a silent failure must show nothing. The folder must fall back to the program folder when documents is empty. Excel must be handed the spreadsheet server. All of this can use fake services, with no window at all.